Today, when the library refuses to store one basin, the whole run fails with a library error that names that basin's file, and no other basin runs. With a large set of basins, one bad record should not cost the whole run. Callers, the C interface included, need a way to ask that refused basins be left out. The run should go ahead with the rest and report each refused basin's name, file, the library's code and its message. By default a refusal should still fail the run.

RunSession's constructor goes through the sources one at a time. For each it sets the record's timeStep and uhTimeStep to the step, calls level_.addBasin, then reads the unit hydrograph. A LibraryError from addBasin goes straight out of the constructor. The constructor also takes a growing list of positional arguments: keepSeries and a LibraryLevel reference that defaults to currentLevel(). Adding another bool next to keepSeries would make call sites like `RunSession(sources, step, false, level)` even harder to read. So I'm moving the knobs into a SessionOptions struct with keepSeries, skipRefused and a nullable level pointer, which matches how RunOptions already carries its level.

The catch is that a refusal leaves the library's error code pending, and the library does nothing more until that code is cleared. I can't just catch the error and move on. I'll move the per-basin work into add() and catch LibraryError in the loop. When skipRefused is not set I rethrow. Otherwise I record a Refusal holding the name, path, error.code() and what(), then restore the library. The current level can clear the pending code and keep its basins. The earlier level can only start afresh with openFreshRegistry, so I track what was added in added_ and add those basins again, rebuilding basins_. If a basin refuses again while being re-added, that error probably escapes even with skipping on. That is worth noting.

Callers need updating too. runStorm passes skipRefused and level through and copies refusals into RunResult. The C session start builds SessionOptions with keepSeries false. The C run options use the reserved field as skipRefused and get refused_count/name/code/message accessors. Tests should check that a refused basin in the middle of the list is left out and listed while the others run, on both levels. With skipping off, the error should still be thrown.